Comparing a card against its last commit fails without a clear reason when git is not on PATH. This is typical of a Windows machine without Git for Windows. The user should instead be told, in words, that git cannot be found and that they should install it and add its folder to PATH. The program should also be looked for only on PATH, never in the card's own folder.

Today `lastCommittedBytes` works out the translated side name and the card's folder. It then goes straight to `runGit(folder, …)` with `rev-parse --is-inside-work-tree`. If git does not exist, that first run fails in whatever way the process layer reports a program that will not start. That surfaces to the user as some generic git failure, probably not one that says "install git". One option is to read `QProcess`'s failed-to-start error after the fact. I prefer not to, because it cannot tell a missing git from other start failures. Launching a bare name with the card's folder as working directory may also pick up a program of that name sitting there, depending on the platform's lookup. Instead I ask `QStandardPaths::findExecutable("git")` up front. It searches PATH only, applying the system's program suffixes, so `git.exe` is found on Windows. When it finds nothing, I throw a `CompareError` with the message "%s无法读取：找不到 git，请安装 git 并把它所在的文件夹加入 PATH". The side name fills the placeholder through `translateWithArgs`, so the message reads like the other compare errors.

The test should pin down the exact message. It points PATH at an empty `QTemporaryDir` and asks for the last committed bytes of a file inside it. The check runs before any git call, so no repository is needed. The test catches `CompareError` and restores PATH before comparing, so a failure cannot leave the environment broken for later tests. If nothing throws, the message stays empty and the comparison fails, as it should.